When the installer is started in translate mode from an installed copy, it opens the language editor. The program folder is never written, so the translator's work would be lost without warning. The installer should refuse up front, showing the reason both in a dialog and on stderr, and exit with a failure status.

Today `main` sets up the Qt pump and `QtDialogs`, then goes straight on to `FrameworkModules`, even when `options.translate` is set. Nothing checks whether the running layout can keep translation edits. In an installed layout the program folder is never written, so the editor would open and the work would quietly disappear. The layout already knows what it is, so I plan to ask `tProgramLayout::OfProcess()` for a refusal string through `TranslationRefusal()`. An empty string means translation is allowed. This keeps the rule about which layouts qualify inside the layout code instead of repeating it here.

The check goes after `QtDialogs` exists, so `ShowErrorMessage` has something to display through. It also goes before the modules start, so nothing gets initialised only to be torn down again. The text is probably Win1252 like other framework strings. I convert it with `Utf8` before writing it to stderr, which needs the `win1252.h` and `vek_msg.h` includes. A test should confirm that translate mode in an installed layout returns 1 and prints the refusal, and that a writable layout still carries on as before.